The ODS sheet reader carries all the rules for a cell's paragraph text inside its XML walk. These rules cover collapsing white space, what text:s, line breaks and tabs stand for, skipping notes, ruby text, annotations and drawings, joining paragraphs with line breaks, and the cap at the longest row. Because they are tangled with the walk, they are hard to test alone and cannot be reused. I want that text handling to stand apart from the sheet walk, with exactly the same output as today. Likewise, General's "shown as stored" check for whole numbers should be shared rather than private to the XLSX reader.

Today the reader's texts_ is a bare std::string, and a cluster of members gives it meaning. first_paragraph_ decides whether a "\n" goes before the next paragraph. inside_ counts spans open within a paragraph. any_ and space_ track whether text has been kept and whether white space has been seen since. start_paragraph, start_in_paragraph, text, kept and the keep/room pair implement the rules. Only a few of those members belong to the walk itself, namely at_, skipped_, paragraphs_ and error_. The rest is text assembly, and it is what I want to pull out into a RowText type in its own header.

The split follows the existing seam. The reader keeps deciding where it is. When it reaches a text:p or text:h in a cell with paragraphs, it sets at_ to paragraph and asks the text object to start one. Inside a paragraph it forwards each start element and uses the answer to decide whether to descend. On each end it asks whether the paragraph itself closed, which is what the inside_ countdown did, and only then goes back to At::cell. Character data goes through only when at_ is paragraph and skipped_ is zero, exactly as the early return guarded it. The comment "A cell's paragraphs are one line each" moves to the call site, because that is where the joining is now triggered.

Some details must carry over exactly. A cell whose text comes from string-value, a number, or a boolean is kept directly. Every cell then marks the start of a new cell, which replaces the two first_paragraph_ = true assignments with one call at the end of start_cell. The cap is still on the whole row: room() returns 0 once the size passes kLongestRow, and otherwise the bytes left up to kLongestRow + 1. So a row that is too long still ends one byte over, and the row code can tell it overflowed. The space count from text:s is bounded to kLongestRow + 1 and defaults to 1. A line break is kept text, so a pending space comes before it. Leading white space never becomes a space because any_ is false, and trailing white space is dropped because space_ only flushes before later text. Error cells used to copy the tail with substr and then resize. That becomes one take-from operation, so the refusal detail and the truncation cannot drift apart. Reading a cell's text for row.add becomes a view call with the offset and size.

Apart from creating the header, nothing else in the reader's logic changes. kWhiteSpace moves with the code, and the new header is included. I considered only making these helpers free functions over the string. But the paragraph state would still live in the reader, so the point of isolating it would be lost.

The same cleanup takes the XLSX reader's private shown_as_stored and moves it next to shown_number as general_shows_as_stored, declared in the number-format header with the same rule. That rule is a whole number of at most 15 digits with no leading zeros, rejecting -0. The XLSX reader calls it by the new name. Whether the ODS reader should use it too still needs a look; I am not changing that here.

Tests should confirm that ODS output is unchanged. They should also test the text type directly. Cases include runs of mixed spaces, tabs and newlines collapsing to one space, leading and trailing white space dropped, and text:s with and without a count. A line break after a space should keep that space, and tabs, notes and drawings should contribute nothing. Nested spans should not end the paragraph early, and paragraphs in one cell should be joined by "\n" but not across cells. The row cap should land exactly one byte past kLongestRow, and taking an error cell's text should leave the row cut back to the offset.